Saving a profile file's variables to CSV from the save dialog reads the netCDF file inside the main window's process. If the netCDF library crashes on a damaged file, the whole program goes down and any unsaved work in other windows is lost. Other reads already survive this because they run in a separate helper process. CSV export should work the same way. A library crash on a bad file should show a "File reading error" naming the signal. The dialog should stay open, and no partial CSV should be left behind. Ordinary exports should produce exactly the same bytes as before.

Today CCsvSaveDlg::accept runs WriteCsvFile(settings, &job) inside RunInBackground, which means the read happens in our own process. The document's CDL rendering already has an isolated path. It keeps a private ReaderProgram() string, set through CBrinewickDoc::SetReaderProgram, and hands off to a child when that string is non-empty. The CSV dialog has no such escape hatch, so a segfault in netCDF while writing rows takes the window with it.

The helper executable is a process-wide fact, not something the document owns, so the first step is to lift it out of the document. I'll add set_helper_program and helper_program next to run_child and describe_child_end, and have SetReaderProgram and BuildText call them. The contract stays the same: empty is the default, and empty means read in-process. That keeps tests in-process unless they opt in. In accept, the dialog will pick WriteCsvFile when helper_program() is empty and write_csv_isolated otherwise. The isolated path runs the program with a new --csv-child mode whose entry point is serve_csv_child. I'll call RaiseTestSignal before it, as the render child probably does, so a test can simulate a crash through BRINEWICK_TEST_CHILD_SIGNAL. The child writes the CSV file itself, and the parent reports a crash in terms of describe_child_end, giving "signal 11 (...)".

Cancel is the awkward edge. run_child currently answers a cancel with SIGKILL. A CSV child killed mid-write would leave a half-written file, and the dialog promises to leave the target as it was. So ChildLimits gets a cancel_grace_ms value. When it is positive, run_child makes a close-on-exec pipe and dups its read end onto the child's stdin. On cancel it closes the write end, polls with waitid using WNOHANG|WNOWAIT every 20 ms so the pid isn't reaped early, and kills only after the grace time runs out. With a grace of 0 the behaviour stays exactly as now. In the non-piped loop I also need to avoid calling stop repeatedly once cancelled. In the piped path, the write end has to be closed on normal completion if we never asked the child to stop. Otherwise a child that reads stdin would hang.

I considered catching the crash in-process or forking without exec. A real separate executable with rlimits is what the render child already relies on, and reusing that machinery is simpler and consistent with it. I also considered leaving the document's static alone and adding a second one for CSV. That would let the two drift apart at start-up, so one shared setting is better.

The dialog test should run writesTheChosenVariables twice, first with no helper and then with BW_BINARY. It should reset m_boxes and m_opened and delete out.csv each pass. In the helper pass it first sets the signal variable to 11 and presses Return. It then checks for one box captioned "File reading error" whose text contains "the netCDF library stopped on this file: signal 11", that the dialog is still visible, and that no output file exists. After unsetting the variable, the same keypress must accept and produce the identical CRLF bytes, and the file must be opened once. The helper has to be restored to empty at the end so later tests stay in-process.

For run_child itself, a gtest should cancel up front with a 5000 ms grace on a shell that reads a line and then echoes. That child should end with cancelled set and signal 0. A second run with a 100 ms grace on a sleep 30 should end in SIGKILL.